Submitting a contract for approval on its own route currently writes whatever steps the caller built earlier. The route and steps are looked up in the routing layer, apart from the write, so a submission could go out on a route that has since ended or changed, or that does not serve the contract's type and department. I want the submission to circulate on the route that is in force for the contract's type and department at the moment it is written. That includes the department head's first step when the route asks for one. The type choice (route number and seal) and the submission should follow one rule for which route serves a contract.

Today the routing code owns the look-ups. findRoute picks the first route in force for a type and department, the one with the lowest 路径编号 among those whose own 终止日期 and coverage 终止日期 are both Null. departmentHeadPost finds the head post, and routeSteps reads 合同类型流转路径设置. The caller assembles the steps, and startOwnRoute turns them into ledger::RouteRow entries before the write. Nothing inside the ledger's submission can check that those steps still match the stored route, because the ledger has no way to resolve a route itself.

I'll move the three look-ups into the ledger so the submission can resolve the route right where it writes. routeInForce keeps the same SQL and ordering. departmentHeadPost keeps the selectTop/limit query. definedSteps returns RouteRow directly, with a Null 决策权 mapped to 0. On top of these, submissionRoute builds what a submission puts into circulation. When the route's 主管 flag is set, the department's head post goes first as step 0 with decision rights. If no head post exists, headMissing is flagged and no step 0 is added. The defined steps follow after that. If no route is found, the result carries found = false and no steps, which leaves the caller free to approve without a route or on a route the user puts together. I prefer this to re-checking caller-supplied steps against the database. One resolver used by both the type choice and the submission cannot drift.

Edge cases to keep: a Null 单级流转 must still read as not single-level, so I keep !toBool(). When several routes cover the pair, the lowest route number wins. Ended routes and ended coverage rows are never chosen. The routing side then needs a stepsOf conversion back to RouteStep, because the field order differs. It also needs a submitOwnRoute that resolves through the ledger, while writeOwnRoute stays a shared helper. The header comment on writeSubmittedRoute should mention submitOnRoute as well.

Tests should give the contract a 合同类型 and 对应部门 and pin down several cases: the head step appears as step 0 only when both the flag and a head post are present; headMissing is set when the flag is on but there is no post; a route without steps yields an empty list; and the lowest route number is chosen even when another covering route has a Null 单级流转.